The time-criterion solver (`--kind time`) cannot compare its starting-plan rules the way the transport solver can with `--compare [--csv]`. Users want the same comparison table, as CSV or an HTML document written to stdout or a file, for time-criterion tasks.

Today the comparison output lives inside `RunComparison` for the transport task. It opens a `ReportOutput`, reports an open problem on err, and builds the bytes: CSV with a byte order mark only when `ReportPath` is set, or otherwise the HTML encoded with `EncodeWindows1251`. It then writes and commits, and maps any failure to `FileErrorText` with `CreateError`. `RunTime` needs exactly this output step for its own comparison of time rules. Copying the block would duplicate the encoding and BOM rules, and the copies could drift apart.

So I'm moving the output step into a shared `WriteComparison` next to `ReportOutput`. It takes the CSV and HTML strings already rendered, so each caller builds only its own texts. That needs includes for `solver_run.h` (the exit codes), `text_lines.h` (probably `kByteOrderMark`) and `windows1251.h`. The byte order mark constant lives in the runner file now, so I still need to check it is visible from here. `RunComparison` then calls the helper. A test should check that `--kind time --compare --csv` prints the expected header line and a row for the north-west corner rule.